The upload benchmark measures only a single 4 KiB array pushed through the ring buffer against a raw lock-and-memcpy reference. At that size, the fixed per-bind cost and the copy cost are mixed into one number. We want the benchmark to also measure a much larger array, 32 KiB, and report throughput for each size separately. That way we can tell whether any shortfall comes from per-call overhead or from copying.

Today the upload comparison runs CompareNs for 50000 iterations. One side calls _gfxBindVertexArray on _acUpload with sizeof(_acUpload) bytes and then _gfxUnbindVertexBuffers. The other side calls _hb.Upload with the same buffer and size. The buffer is a fixed 4096-byte array, so there is exactly one data point. A small upload is dominated by fixed work per bind, such as picking a slot and setting the stream. A large one is dominated by the memcpy. One size cannot show which of the two is behind the throughput ratio.

I'll grow _acUpload to 32768 bytes and loop over 4096 and 32768. The payload size can't be sizeof anymore. The lambdas passed to CompareNs are captureless, and they may need to stay that way depending on how CompareNs takes them, so I'll put the current size in a function-local static, _uUpload, set on each pass. A capture would be neater, but the static keeps the lambda shapes unchanged. The larger size gets 10000 iterations instead of 50000 to keep run time reasonable, since each call copies eight times as much. The report label is built with sprintf into a 64-byte buffer, which is ample for "upload 32 KiB through the ring".

Both sizes still print the same "goal >= 80%" throughput line computed from the two medians. _gfxBindVertexArray must accept 32 KiB, so I need to check that the ring's capacity fits it; a smaller ring would skew or break the large case. The hand-written reference path also needs to handle a 32 KiB vertex buffer.